Exporting documents to ENOVA XML is slower than it should be on large batches. Every document writes its number, contractor number and dates several times, and each time the text is converted from Windows-1250 to UTF-8 and XML-escaped again. Every constant tag fragment also goes through the general streaming path. The JPK procedure codes are checked again for each document, even though consecutive documents usually carry the same list. I want the export to produce byte-for-byte the same output, faster. The gain matters most on big exports with many documents.

Right now `zapiszDokumentENOVA` builds the document with `operator<<` throughout. The `element` lambda takes Windows-1250 text and calls `zapiszTekst` each time, which converts the text into `bufor` and then writes `xml(bufor, UTF8)`. The document number goes through that path in the header, in the payment as both Opis and NumerDokumentu, in the VAT header and in every VAT element. The issue and sale dates go through it several times each, and so does the currency. `podmiot` runs `xml(N, UTF8)` at each call. All the fixed tags, including `<Stan>Bufor</Stan>…`, are streamed piece by piece through the general path, which probably inspects each piece for CR/LF.

My plan is to convert each repeated field once per document into member strings: `numerXml`, `kontrahentXml`, `wystawienieXml`, `sprzedazXml`, `terminXml` and `walutaXml`. A new `ustawTekstXml` does the conversion and uses `dopiszTekstXml`. I keep them as class members rather than locals so their capacity is reused across documents. That matches how `bufor` already works. Once escaped, these strings contain no CR or LF, so they and all literal fragments can go through `dopiszStaly`, `otworzZnacznik` and `zamknijZnacznik`. Numbers and doubles still go through `<<` so their formatting is unchanged. The `staly` lambda joins opening, text and closing in one call. `koniecWiersza` becomes a literal `\r\n`, and I need to confirm it was CRLF before relying on that. The Opis for the document type is written only once, so it keeps `zapiszTekst`.

A few edge cases need care. `walutaXml` is filled only when `wWalucie` is true, and every place that reads it sits behind `wWalucie`, so leftover content from a previous document never leaks. `terminXml` has the same shape: `termin` is a reference to `terminXml` or `wystawienieXml`, bound before `terminXml` is filled. That is fine, because the reference is used only after the fill. The single space before the currency and the text " PLN" now sit inside the literal strings. When I merge adjacent literals, for example ending `<Procent>` and `</Zrodlowa>` segments, the byte order has to stay exactly the same.

For procedures, I cache the result for the last (table, code list) pair. The cache holds a pointer to the table data, a copy of `kodyJPKV7` and a bit mask with bit i meaning procedure i. A static_assert keeps both tables at 64 entries or fewer. The table pointer is part of the key because purchase and sale tables differ even for the same code list. I return early when `procedury` is empty, so documents without procedures never touch the cache. I rejected a per-code set or map, because the simple comparison with the last list already covers the usual run of identical documents.

The header needs `<cstdint>` and the new members. `StrumienWyjsciowy` has to offer `dopiszStaly` that returns the stream so it can be chained with `<<`, plus `otworzZnacznik` and `zamknijZnacznik`. I still need to check that those exist or write them. The RAKS export gets similar caching of its own at the same time, but that change is separate.

A test should compare the full ENOVA output before and after on a mixed set of documents. The set needs domestic and foreign-currency invoices, one in PLN for a foreign contractor, and documents with and without payments. It also needs payment terms both later and not later than the issue date, numbers containing `&`, `<` and Polish letters, and consecutive documents with the same and different JPK code lists. One case should have two documents with an identical code list where one is a purchase and the other a sale. That pins down the table pointer in the cache key.